One new-product curve forecast object is applied to every series of a matrix, but today its first run on a series overwrites its own arguments. It stores the resolved last observation and history count in place of QD_LAST or QD_ALL, and the computed floor and ceiling in place of the -3.0 "derive it" value. The next series then inherits the first series' range and bounds, which can give wrong fits or spurious errors. Each series should be forecast from the arguments as originally given. The object's arguments should stay untouched after a run.

Right now `compute` passes `observationNumber` and `numHistoricalValues` by reference into `resolveSeriesRange`, so QD_LAST or QD_ALL is replaced by concrete numbers on the object itself. `run` then assigns `minValue` and `maxValue` whenever they are -3.0, and the ceiling search writes its result back into `maxValue`. `fitPass` and `evaluate` read those same members. The first series processed therefore fixes the range and bounds for every later series. A shorter second series can fail the range check. A series at a different scale can drop most of its points through the `minValue < v && v < maxValue` filter. The optimized-ceiling path can even start from a ceiling that was found for another series.

The fix is to treat the public arguments as read-only input and keep everything resolved in per-run state. In `compute` I resolve into local `last` and `count`, check the range with those, and pass them to `run` and to the average fallback. `run` records them in new private members `last_`, `count_` and `periods_`, next to the existing `first_`. It derives `floor_` and `ceiling_` from `minValue` and `maxValue`, using the same formulas as today when they are -3.0. The ceiling search, `fitPass` and `evaluate` then work only on these members. One alternative is to snapshot and restore the arguments around each run, as the `SavedFit` guard already does for trial fits. That is brittle: every early throw or new field becomes a chance to leak state. Keeping the resolved values separate makes the rule plain: arguments stay as given, run state belongs to the run.

With that change `SavedFit` has less to protect. A trial fit in `evaluate` changes the curve coefficients, the forecast period count and the ceiling, and no longer touches `minValue` or `maxValue` at all. I replace the guard with explicit saving and restoring of alpha, beta, gamma, delta, `periods_` and `ceiling_`. The fit already sits inside a try/catch that converts failures into `kFailedFit`, so execution always reaches the restore. One exception, out-of-memory, is rethrown through `rethrowOutOfMemory`, and that escapes the whole computation anyway. Setting `periods_` to zero during trials, rather than the public `numPeriodsToForecast`, keeps the trial fits from writing forecast slots.

Some edge cases need care. The fallback decision uses `count > 0` so that it tests the resolved history length rather than a raw QD_ALL value. The average fallback also gets the resolved `last` and `count`. That matches what happens today, because today those values had already been written into the members. The up-front check that `minValue` is below `maxValue` still runs on the raw arguments, which is correct because it only fires when both are given. When a given ceiling is lower than the search's low end, the existing swap keeps working because it now reads `ceiling_`.

The same pattern of mutating members on the first run exists elsewhere. The optimized new-product wrapper resolves its own range by reference and builds its trial curves from it, so it needs local resolution too. Since that object is also reused, it should reset `fellBack` at the start of each compute. Linear regression writes its resolved range back into its members in the same way and needs the same treatment. The header must declare the new `run` signature and the new members.

A test should apply one curve object with QD_LAST, QD_ALL and -3.0 bounds to a matrix of two series that differ in length and scale. Each series' forecasts and stored alpha and delta should match those from a fresh object run on that series alone. After the run, the object's `observationNumber`, `numHistoricalValues`, `minValue` and `maxValue` should still hold their sentinel values. It is also worth covering the optimized-ceiling mode and a case where the second series falls back to the average.